When a game is saved and loaded back, the career loses its identity, so the Hall of Fame can treat it as a new entrant and give it a second place. A saved career should keep its identity across save and load, and it should hold a single Hall of Fame place. The player should be warned if that identity could not be kept.

AskAndSave calls SaveGame, then writes the firm's history beside the save with SaveHistory when the save succeeds. It warns with kHistoryNotKept if the history fails, and the save stands either way. The Hall of Fame now recognises a career by state.career.id through IsThisCareer. It falls back to the "player/firm" holder name only when an id is missing or matchByName is set. Nothing written at save time carries that id, so a loaded career cannot prove it owns its place. LoadGame gains a LoadCareer call beside LoadHistory, and I mirror it here with SaveCareer, run only when saved.

If the career file fails, the save still stands, as with history, and the player sees a kCareerNotKept warning. I show that warning only when history was kept, so at most one extra warning appears after a successful save. A test should pin down three things. A failed career write still returns true. The warning appears only when the save and history succeed. Saving and loading again keeps the same id.